Each end-to-end test driver keeps its own copy of the program's conventions: the message-box caption, the settings registry path, the UTF-16 to wide conversion, and the helpers that wait for and answer the program's boxes. These copies drift from the program itself and from each other, for example in wait timeouts. The tests should take all of these from one shared place that follows the program's own definitions.

Today the drivers each declare a kTitle literal, a kSettingsKey string under VB and VBA Program Settings, a w() conversion helper, and their own expect_box, answer and sometimes no_box_for_a_while. One driver waits kDefaultWait, the other its own 30-second kWait. A write_setting helper calls RegSetKeyValueW directly. If the program's caption or settings path changes, the tests go stale with no warning. So I want to declare these once in the driver header: kAppTitle, wide(), settings_key(), stored_setting, store_setting, clear_stored_settings, and the box helpers. Their definitions derive from the program's own shared texts and registry-settings code instead of repeating literals.

Timeouts become defaulted parameters, kDefaultWait for the box helpers and 1500ms for no_box_for_a_while. That way the release driver can still pass its longer wait, and I don't need a second overload. expect_box keeps a source_location default so failures still point at the caller. answer has to do nothing for a nullptr box, so a failed expectation doesn't cascade. Clearing settings should remove the whole application key, not just the settings section. Both drivers then drop their local copies, switch to kAppTitle and wide(), and update the includes that were renamed alongside. A test should confirm the caption still matches and that settings round-trip as REG_SZ.